The concurrent-saves benchmark only measures single-record saves: two processes each save 1,000 employee edits, first by plain update by key and then by versioned update. It says nothing about the pay sheet, where a workstation opens last month's sheet, changes an item for its share of employees and saves the whole sheet in one go. We need that case timed under the same two-workstations-at-once conditions, reported as best of seven rounds next to the existing figures. That way a regression in sheet saving, or contention between payroll clerks, shows up with the rest of the save costs.

Today the benchmark seeds a fresh database with 2 × kEditsPerWorkstation employees through TSampleData::Generate. It then runs seven rounds. In each round Round launches the executable twice as "worker" processes: one covers ids from 1 and the other starts at kEditsPerWorkstation + 1. A boolean picks the "plain" or "versioned" mode string. In main, the worker branch turns argv[3] back into that boolean and calls Work. The plain and versioned times are kept as minimums and printed with their ratio. Nothing touches payroll, so the sheet save path has no concurrent timing at all.

To time the sheet, the database first needs payroll data. I'll call TPayrollSampleData::Generate right after the personnel sample data. I expect it to produce an account and a sheet for last month, but I still need to check what month it actually fills. The new worker connects, opens the account sets, reads the account and builds a TgzAccountableSet. It opens the previous month via QDate::currentDate().addMonths(-1) with the flag set to false, which I take to mean not read-only. Then it walks the rows and raises the second item for employees in its own id range, and times only SaveSheet, the same way Work times only its saves. Picking the item as Items()[1] is meant to be 岗位工资. That rests on the sample data's item order, so it's worth a comment and a check.

Round currently takes a bool, and a third kind of work doesn't fit that. I'd rather pass the mode string straight through than add a second flag. The worker then dispatches on it: anything starting with "pay" goes to WorkOnPay, and everything else keeps the old "versioned"-or-not test. That keeps the argv shape at six arguments, so the argc == 6 check and the argument positions stay as they are.

Each round should change the data rather than write back the same values. A no-op save might be skipped or made cheaper by the sheet logic. So I encode the round number into the mode as "pay1" … "pay7", parse it with mid(3).toInt(), and add it to the item. Since the value keeps growing across rounds, each save really modifies something.

There are a few edge cases. If the payroll sample doesn't cover every employee, the worker simply changes fewer rows; the timing is still valid but a bit smaller. Both processes save the same sheet of the same month at once. If sheet saving conflicts or locks whole months, one worker may fail or wait, and that is exactly what this benchmark should reveal. I'll let a failed exit show through however Round already handles it. Month boundaries are another concern: the generator and the worker both use the current date, so the month is taken freshly each time. A run that straddles midnight at month end could see a mismatch, and I'll accept that risk.

For testing, running the benchmark on both sqlite and postgresql should print the new "pay sheet, one save" line. I'd also check that the item values for each range went up by 1+2+…+7 in total, which shows both workers' saves landed without one overwriting the other. The plain and versioned figures should be unaffected, since those paths are untouched apart from passing the mode as a string.